The fuzz harness for the command-file patcher sometimes reports a missed pattern that is not a real bug. The fuzzing engine checks for slow inputs with its own SIGALRM timer. When that alarm is pending during a patch, the patcher takes it as the user asking to quit and stops searching. The harness then reads this as a failure. Engine timing must not cause false failures.

Inside the try block, the harness calls PatchCommandFile on the test file with the pattern and, unless searchOnly is set, the replacement. A thrown ProgramExit already traps on purpose, and the boolean result is then checked against the contract. That contract is that the length stays the same, at most one byte changes at the third byte of the first occurrence, and the attributes come back. The trouble is that the patcher treats a pending SIGALRM as an interruption request and gives up its search. The engine arms SIGALRM for its slow-input watchdog, so whenever that alarm lands mid-patch, the harness sees a missed pattern and wrongly flags it. I won't change how the patcher treats SIGALRM, because a real alarm from a real user still means stop. Instead I'll block SIGALRM only while PatchCommandFile runs.

The blocking goes in a small RAII class, EngineTimerHeld, in the anonymous namespace. Its constructor adds SIGALRM to the mask with sigprocmask(SIG_BLOCK), saving the previous mask. Its destructor puts that saved mask back, so the mask is restored even if ProgramExit or anything else propagates. The class is non-copyable so the restore can't run twice. Creating it inside the try keeps the block narrow. A blocked alarm stays pending and reaches the engine once the mask is restored, so the watchdog is only delayed, not lost. I need to include <csignal>. This probably assumes a single-threaded harness, since sigprocmask is per-process there. The regression to pin down is a SIGALRM raised during a patch no longer ending the search early.